When a damaged save is salvaged, the report of lost values names only the values the surviving pages still mention. If a whole page of values is gone, their names go with it, and the player is never told those values were lost. Lists already report what they lost through their record counts. Values should be reported the same way, using the save's own list of value names wherever it can still be read. The fresh save's list of names should then match the values it actually holds.

Salvage currently copies each table in kSalvagedTables with salvageTable. It then scrapes loose pages with salvagePages, which adds to damage.valuesLost only for names it still finds on those pages. The save now keeps a value_key table naming every value in kv. The store's own code rebuilds that table when it disagrees, using kCreateValueKeyTable and kValueKeysFromValues. Salvage does not use value_key yet, so a value whose page vanished entirely drops out of the report. I want a step after salvagePages that creates value_key in the fresh save and copies in whatever names the damaged file's value_key still yields, using INSERT OR IGNORE. A name that is in neither kv nor list in the fresh save is lost, and I append it to damage.valuesLost, ordered by key.

Two details matter. First, salvagePages may already have named some of these keys, so I skip any already in valuesLost rather than reporting them twice. Second, I exclude keys present in list as well as kv. A key kept element by element belongs to a list, not a value, and a list whose rows survived has not lost anything. When the old file has no value_key, as in a save from a game before the list existed, the copy should probably yield nothing, and the report stays as the pages give it. After reporting, I rebuild the fresh save's value_key from kv with kValueKeysFromValues. The names copied from the damaged file must not linger there, or the fresh list would claim values it lacks. Then checkValueKeys would mark it stale anyway.

The lookup statement has to be reset before the rebuild runs. Tests should cover a few cases. A save whose value page is destroyed but whose value_key survives should report those names. A name already reported by salvagePages should appear once. A save with no value_key should salvage as before. Afterwards, value_key should equal the recovered kv keys.